The declaration of systemSerialDevices in this header runs past the line-length limit the formatter enforces, and the other sources break that limit in places too. The code should match what clang-format produces for the project's settings, so a format check passes and later edits don't carry unrelated whitespace noise.

The header declares systemSerialDevices with its parameters aligned after the opening parenthesis. The second parameter line carries the default argument QStringLiteral("/sys/class/tty"), which pushes that line past the column limit. The formatter's answer is to put the return type QList<SerialDevice> on its own line and align the parameters after the opening parenthesis of the function name. I take that layout as it comes. I don't rename, reorder or drop the default arguments, because the call sites probably depend on those defaults and this is only a formatting pass. The same run re-breaks long string constants, throw expressions, return statements and call arguments in the sibling files.

Nothing changes semantically. The doc comment, the parameter types and the default values /dev/serial and /sys/class/tty all stay identical. The check that matters is that the project still builds and the existing tests still pass. Running clang-format again afterwards should change nothing, and that is the lasting guard against drift.